Drawing a route on a map today means unpacking every stored point with all of its fields, even though the line only needs each point's longitude and latitude. We want a cheap way to get a packed route's point count and each point's position. The round-trip tests should confirm it matches the full unpacking.

Today the route blob is a run of fixed-size packed records. The test checks 56 bytes per point. unpackRoute and unpackPoint rebuild whole IndexedPoint values. A map line only needs positions, so I want two small readers: packedPointCount, which gives whole records or zero when the size is not a multiple of the record size, and packedPosition, which copies only the latitude and longitude doubles from their offsets in PackedRoutePoint and returns them as a QPointF with x as longitude and y as latitude. I use memcpy at offsetof so I avoid unaligned reads, as unpackPoint already does. packedPosition does no bounds checking, so callers must keep seq below the count.

In the round-trip test, the count must equal points.size(). Every packedPosition must match the original longitude and latitude in that x/y order. In the truncated-blob test, where unpackRoute already comes back empty, the count must be zero.